Engineering numbers stop at the prefix letter, so "4k7" reads as 4000 and the "7" is dropped without a word. A user who types resistor-style values like "4k7" or "2n2" on the command line, or inside a --limit value, gets a different number than they meant and nothing tells them. A notice on standard error should name the digits that were ignored, and the number help should say so. The value read must not change. No notice should appear when nothing number-like is lost, as in "4.7k" or "100kHz".

Today ReadEngValue trims blanks, cuts the text to kReadWidth characters and hands it to EngScanner. The scanner accepts digits, one decimal point, an exponent and then at most one prefix letter; PrefixMultiplier picks the multiplier, and suffixSeen_ makes the first accepted prefix end the number. Whatever follows is skipped, digits included, and Scanned only returns the accumulated string and the multiplier. It does not say where the prefix was, so a caller cannot tell what was thrown away.

I don't want to re-parse the text elsewhere to find the prefix. Whether a letter counts as a prefix depends on scanner state. I expect "k5" to take no prefix because no digits come first, and "1e3k5" or "3E5M" probably don't take one after an exponent. A second parser would drift from these rules. So the scanner counts every character it takes and records that count in a new prefixEnd field at the moment it accepts a prefix. Zero means no prefix. The trim-and-cut step moves into a small ReadWindow helper so ReadEngValue and the new query scan exactly the same window. IgnoredAfterPrefix then takes the trimmed text from prefixEnd on and returns it only if it holds a digit. Since the window is a leading part of the trimmed text, that index is valid there. Trailing blanks are already gone, so " 1M5  " gives "5". Inner blanks stay, so "5 k 1" gives " 1" and "10mH 2" gives "H 2". "100kHz" has no digit after the prefix and gives nothing, and so does "47", which has no prefix.

Outside this reader, the header needs the declaration. The CLI side needs a way to mark options that take engineering numbers and a PrefixNotice that builds the message from a label and the text. It also needs notices for each FREQ and GAIN field of --limit. The number-syntax help should mention the notice on standard error.

The test should pin down the returned text for a spread of inputs. It should cover "4k7", "2n2F" giving "2F", surrounding blanks, "4.7k", "100kHz", "10mH 2", a plain number, a leading prefix, a prefix after an exponent, inner blanks, and empty text. It should also note that the values read stay as the existing table has them.